The R8C coprocessor model ignores the event-enable mask in register 56 whenever the interrupt register (register 2) is read. A read covering register 2 returns every latched event, masked or not, and then clears them all. So a masked event is reported, and it is lost before the driver can enable it. Enabling a waiting event through the mask also never raises IRQ0. Reads should report and acknowledge only the enabled events, and masked ones should stay latched. A mask write that enables a waiting event should raise IRQ0, as a pending source does on real hardware when it is unmasked.

At present, r8c_answer_read copies the registers into the reply as they are. If the request covers R8C_REG_INTERRUPT, it then zeroes that register. The enable mask in R8C_REG_ENABLE_INTERRUPT plays no part there. In the data state, the 'z' write path stores each byte straight into s_r8c.regs when the index is below R8C_REGS, with no side effects. The test name says an enabled event raises IRQ0, so the raise side probably already checks the mask. Only the read and the mask write are wrong, then. A masked event shows in the answer and is wiped, and enabling it later does nothing.

I want the latched events ANDed with the mask in one small helper, and both paths built on it. The read replaces the register-2 byte of the reply with the enabled events and clears only those bits. Everything else stays latched. Byte writes go through a single register-write function. It takes the enabled set before and after the store and pulses IRQ0 only when new bits appear, comparing old and new enabled sets instead of checking which register was written. That way a 'z' write to register 2 itself is covered too. I reject dropping masked events at latch time, because a lasting alarm condition should still be there when the instrument enables it. I also reject pulsing on every mask write: a write that adds nothing, or only removes bits, must not raise a spurious IRQ0. The existing bound on writes at or past R8C_REGS has to stay.

In the first read test, register 56 holds 0xB8 and register 2 holds 0x82. The expected register-2 byte becomes 0x82 & 0xB8, not the raw value. The IRQ0 test has to change too. The covering read should show 0x40 without the masked 0x01, and IRQ0 should have risen once by then. After a 'z' write of 0xC1 to register 56, IRQ0 should have risen twice. A following one-byte read of register 2 should answer with 0x01, and the interrupt register should end at zero, acknowledged by that read.

The header comment of the model should describe these event semantics, so the latching and unmasking behaviour is written down next to the parser.